Making an icon from a large pixel picture is slow when many sizes are asked for. Each size reads the whole source again and converts every pixel to linear light again. Every channel of every output pixel is then encoded back with a power function. Asking for the usual set of sizes multiplies that work. I want all the sizes drawn from one pixel picture produced together, with far less repeated work. The output must stay the same: the same area averaging in linear light with premultiplied alpha, and the pictures returned in the order the sizes were asked for.

Today `draw` walks the asked sizes and, for each, calls `drawn` or `averaged(picture.pixels, side)` on the nearest picture. `averaged` builds shares across and down for that one target size. It then loops over every source row, looks up `linearOf` for each shared pixel, weights the values into a line, and folds the line into `sums`. It finishes by dividing by the area and calling `encodedOf` on each of the three colour channels. So a 256-pixel source asked for five sizes is scanned and linearised five times. `encodedOf` also costs a clamp and a `std::pow` for every channel of every output pixel.

I want `averaged` to take the list of sizes and make a single pass over the rows. Each row is converted once into a premultiplied linear buffer, and every size being built reads its shares from that buffer. Each such size keeps its own `across`, `down`, a cursor into `down`, its sums and its line, so I gather these into a small struct. I also want to avoid a second pass where I can. `sharesOf` cuts at target pixel edges, so when one size divides another, every edge of the smaller size is also an edge of the larger one. The smaller size's sums are then exactly block sums of the larger one's. 256 gives 64, 32 and 16 this way, and 48 gives 24. I therefore sort the sizes largest first and only average a size when no size already chosen is a multiple of it. I also skip the size equal to `side`, which is still painted directly onto a transparent square. When I write out the pictures, `find_if` always finds a source: largest-first order guarantees a multiple was chosen, and a repeated size divides its twin. If every size equals `side`, nothing is averaged and the row loop does not run.

For encoding, I precompute the 255 linear values at which each 8-bit code rounds to the next, at (i + 0.5)/255 through the inverse curve. `std::upper_bound` then gives the code directly. Values below zero land on 0 and values above one land on 255, so no clamp is needed. The old `lround` rounded exact halves up, and `upper_bound` treats a value equal to a point the same way, apart from float precision at the boundary. Where the stored alpha is zero we never encode, so `sum[3]` is positive whenever we divide.

The transparent-pixel skip moves from the source pixel's alpha to the converted alpha being zero. That is the same test.

`draw` has to change with it. For each picture I collect the indices of the sizes whose `nearest` is that picture and average those together, then put each result back at its index so the order holds. Drawings are still drawn one size at a time. Pictures chosen for no size are skipped.

Tests should pin down a few things. A multi-size call should match single-size averaging for each size, allowing at most an off-by-one code from float summation order. The table-based `encodedOf` should agree with the power formula for every 8-bit value's linear value and just around the thresholds. `draw` should return sizes in the asked order when drawings and pixel pictures are mixed. Duplicate sizes, and a size equal to the source's side, should also be covered.